When the user asks to send the logs with a screen picture and declines, the picture stays in the temp folder. If they ask again while the screen cannot be captured (for example, the window is not on screen), the request must not go ahead with that old picture. It should stop with the capture error, "캡쳐를 하지 못했습니다", ask nothing more, upload nothing, and leave no stale picture behind. Sending a picture the user declined is a privacy problem.

The logs-with-screen command (1325) captures the app screen to a fixed file, Temp() plus "capture_app_screen.png". It then asks the user and, on yes, zips the logs and uploads them with the picture. When the user declines, the file is left in place. My guess is that the capture step either ignores its own failure or the upload step only checks that the file exists. Either way, a failed second capture could pick up the earlier declined picture and send it. I need to check which of these happens. Checking the capture's result alone is not enough, because the leftover file would still sit there for any later path to find. So I will remove the stale picture before or upon a failed capture, and stop the request right away.

The test runs the command once and answers IDNO, so the picture exists and nothing is uploaded. It then hides the frame and runs the command again with IDYES and IDOK scripted. It should pin down four things: exactly one message text, the capture-failure string; that box's caption is "ERROR"; no uploads; and the png no longer exists.